Every reader of a user's file (Nightscout, OpenAPS and Tidepool JSON, CSV tables, profile files) handles the size limit, JSON parsing and text detection in its own way. Checks like the text test and the JSON sniff live scattered across the exchange header and the format table. Files should be refused alike, with the same whole-sentence messages in the interface language, whatever reader takes them. The exchange header should then describe only the formats themselves.

Today the exchange header declares kLargestExchangeFile and looksLikeText next to the format readers. The table reader keeps its own decoding, UTF-16 detection, CR-only line check and field-separator guess in an anonymous namespace. The format table has its own looksLikeJson. So the rules for "is this a file we read at all" are spread out, and a new reader could easily refuse differently. I'm collecting them in a reading header: the limit, a limited file read, the size check, JSON parsing under the limit, the JSON sniff, looksLikeText, the table-text problem, decoding and field splitting. The exchange header includes it, so callers that used kLargestExchangeFile or looksLikeText through it keep compiling. I'm not having them re-declared.

I also declare isPumpSettings in the exchange header. The format table can then ask whether the top-level JSON object, or any element of an array, has Tidepool's pump-settings shape, without knowing Tidepool's fields. The definitions of looksLikeText and the table helpers move with it. The CSV reader includes reading.h instead of exchangejson.h, cp1252.h and QStringDecoder. formats.cpp needs a look for the remaining uses of withinPumpRange and the profile-file import. Tests should pin down a few cases. A file one byte over the limit is refused and one at the limit is not. A byte-order mark before "{" still counts as JSON. UTF-16 text, binary data and CR-only line endings each get their own message. isPumpSettings accepts only a value whose "type" is "pumpSettings".